The updater tests can leave test-only settings switched on when one stops early, such as a simulated staging-write failure or a redirected web page opener, and the tests after it then run under those settings. Two tests that watch progress also loop forever when the update shows a failure, so a broken update hangs the suite. Each test should leave no leftover state behind it, and a failure should end the test instead of stalling it.

TearDown in the UpdaterTest fixture already resets the completion pause, the package limit and the HTTP timeouts. It does not reset the staging-write failure seam or the web page opener. A test that sets either one and then aborts on a failed assertion leaves it active for the rest of the fixture's tests. I want TearDown to clear those too, calling setStagingWriteFailureForTests(0, 0) and setWebPageOpener(""), and to carry a comment saying every seam a test sets is reset there. I should still check that those zero and empty values really mean "off".

The watch step in the handover test and in the unknown-length download test always pushes itself back onto the front of steps. If the updater lands on a failure screen, the script never runs out of steps and the test spins until an outside timeout kills it. I'll re-queue the step only while showsFailure() is false. Once a failure shows, the script ends, and the test's own checks report what went wrong. A later test should pin down that a failed update ends the test quickly and leaves the next test unaffected.